Formatting a date with a picture that holds a long run of one literal character, such as thousands of '9's, takes time that grows quadratically with the picture's length. Report and script date formatting should stay linear however long the picture is, and a benchmark should guard that.

In the date picture scanner, after a token is chosen for the character at position i, the code always counts how many identical characters follow by comparing p[i + count] against starter. It does this for every character, including literals. It appears that a literal advances only one position at a time, so a run of n identical literals gets rescanned from each position, and the total work is quadratic. The fix is to measure the run only when the token is one of the letters that consume repetitions, "YMDHNSZTC". Every other character keeps count at 1. Token runs are still consumed whole, so each character is visited a bounded number of times. Their width n stays capped at 6, so their output should not change.

To pin down linear growth, I add a benchmark in the formatting benchmarks file. It builds a picture of n literal '9's followed by n/4 repetitions of "yy-", formats it against 45000.5, and sets the complexity to oN. It runs at 10000, 40000 and 160000 so that a quadratic regression shows up in the fitted curve.